A quick triple click on the Run menu item while it says Stop! stops the run. The third click then lands on the item after it has already switched back to Start!, so it starts a new run that nobody asked for. The second click of a double click is already ignored, but a third quick click is not. A click that comes within a person's reaction time after the item's text changed was aimed at the old text and should be treated that way. The menu has to be able to say what an item read just before its text changed, and how recently, and tests need to control the timing.

Right now `Menu::SetText` compares the action's text through `ShowsText`, calls `SetItemText` when it differs, and keeps nothing else. Once Stop! turns back into Start!, nothing records that the item said Stop! a moment ago. The choosing code can only tell whether a click is the second of a double click. A third click reaches the command as a fresh Start!. The frame needs to ask "what did this item say before, if that change was less than N ms ago?" and act on the older text when there is one. Per the tests, the frame side has a reaction constant, `kRunItemReactionMs`.

I'll keep one record per item, holding the id, the earlier text and the tick of the change, in a small vector that I search linearly. Menus are small and `SetText` runs at every idle pass, so a map isn't worth it. I record a change only when the text read back through `Text(id)` really differs from before. The enablers re-set texts constantly, and a text set again as it was, perhaps with an accelerator, is no change a person sees. Re-setting Start! must not erase the earlier Stop! record. `Build` clears the records because the ids may be new. `TextBefore` returns empty when there is no record or when now minus the change time is at least `ms`. The bound is strict, so at exactly `ms` the text no longer counts.

Time comes from `dra::Clock`. That is the process-wide `GetClock()` unless `SetClock` installs one, and a null pointer goes back to the global clock. This lets tests use `FakeClock`. The menu test should pin down several things: empty before any change, the earlier text at 0 and 499 ms within 500, empty at 500, separate records per item, and an unchanged re-set keeping the old record. The shell tests cover three quick clicks on Stop!.